The editor's overlay and scene always look dark. A model file already records whether it should be shown dark or light, but the editor neither honours that nor offers a way to change it. I'd like a Dark/Light choice under the View menu that restyles the scene, menu bar and status line, and is saved with the file so it reopens the same way. Changing it must not count as an edit or affect undo, and it should work on a locked model. Separately, long status messages are currently drawn over by the cursor-position text and become unreadable. After I have used a menu, a node's tooltip should also stop coming back.

Today the overlay calls ImGui::StyleColorsDark once in Open, and nothing afterwards looks at the colour type in the model's data view. The status window writes GetStatusText with TextUnformatted, then jumps with SameLine to max(window width − text width − 8, 0) and writes the cursor position there. Any message longer than the space to the left gets that text printed on top of it. The locked-model message that ends in "Nothing was changed." is the longest case.

For the style, the model already has GetTypeColor/SetTypeColor with STM_COLOR_DARK and STM_COLOR_LIGHT. Keeping the choice there, rather than in a separate editor setting, means it is saved with the file at no extra cost. I will add kStyleDark and kStyleLight commands under a Style submenu in View. They lead to a SetStyle that sets the type colour, invalidates the windows and puts "Light style; the model keeps it when saved" (or the dark version) in the status line. I considered treating it as an undoable model edit, but rejected that. Looking at a model should never make closing it ask about saving, and it has to work when the model is locked. So SetStyle leaves the history and the modified mark alone. Instead of restyling only in SetStyle, RunFrame calls a FollowStyle before each ImGui frame. It compares the model's colour with the last applied overlay style, so a freshly opened light file comes up light with no special path.

For the status line, I will work out the cursor text's x position first. The room for the message is that position minus the current cursor x, minus twice the font size. The message is then cut to fit with "..." at the end. The cut has to fall between UTF-8 characters, never inside one, because translated messages can be multibyte; FitText therefore skips continuation bytes. When text was cut and the pointer is over the status window, a tooltip shows the whole message. I considered wrapping onto a second line, but that would make the status window grow.

The harness needs to see these results. ReportIdle gains a style= field and a shown= field holding what the status line actually displays. The tests also need real pixels, so the session gets a Picture method that loads the screenshot with stb_image. Reading a picture raises a new problem: a timer can start the next write while the harness is still reading. So the editor writes to a ".part" file and renames it into place, and the reader always sees a whole file.

The style test starts dark, with the pointer over empty space so no tooltip changes the picture. It checks that the background, menu bar and status line all have brightness below 70. After choosing Light, all three must be above 200, style must read "light", and modified and undo must both be 0. After ctrl+s, loading the file must give STM_COLOR_LIGHT. The test then switches back to Dark and quits without being asked, which also shows the switch is not a saved change. Reopening must come up light.

The truncation test presses Delete on the locked model. Shown must end in "...", its prefix must match the full status, and the status must still contain "Nothing was changed.". Clicking empty space gives a short message, and shown must then equal status. The tooltip test opens the Edit menu and picks Orthogonal drawing, then expects the tooltip to be empty. Whatever stops the tooltip coming back after a menu is used still needs a look, and may need its own fix.